When the host keeps talking while the client works, the application's answers can go wrong. A ping sent right after a download answer can take the answer's place, especially when the host pings every millisecond. A second Link, or an answer, that arrives while a frequency change is still running needs to be served once that change ends. An answer can also reach the host as the reply to a request it was never meant for. Every host word and every application answer should be served in order and matched to the right request. Tests should hold these cases in place.

Today `answerDownload` in the exports layer sends the application's answer and treats a result of 2 as busy: the engine is serving another host word, such as a ping or a new frequency. It then sleeps 5 ms and tries again, up to `kAnswerBusyMs` (3000 ms). That is a poll against a moving target. If the host pings every millisecond, each retry can land while the engine is busy with the next ping, and the answer may miss the host or run out of time. A longer timeout or a shorter sleep only changes how often the race is lost. So I want the engine to keep peer words and application answers in its own queue (`m_words`), behind the pending request and in arrival order. The exports side then just hands the answer over once and drops the retry loop.

A queue brings a new hazard: an answer can be stale by the time its turn comes. The application may answer file 5 while a frequency change runs, and the host may ask for 6 before the change ends. That answer must not go out as 6's. The engine should refuse it, report the failed answer, and ask the application again, this time for 6. The erase path has the same risk. The host may ask to erase 5 and then 7 before the application's event thread reads the first request. The application has to be told of 7, and its answer taken for 7.

I can't test these without control over timing, so the fixture's `Events` gets a way to stall the event thread. `hold(code)` makes the callback wait inside its lock on the condition variable until `release()`. `TearDown` must call `release()` first, or a callback still held would deadlock close and deinit. I also need a `waitFor` helper that polls every millisecond up to `kWaitMs`. The engine gets a test-only `wordsWaitingForTests()` so a test can see that a word is queued behind a step instead of guessing with sleeps. `wholeFileAnswer` builds the expected burst: the download header, the file bytes, then a footer carrying the CRC16.

The first test runs 20 rounds. In each, the application holds its answer for one file, the host asks for a second, and a pinger thread pings every millisecond while the answer is released. The burst must carry the second file's whole answer, event 211 must follow, and the application must have been asked for exactly the two files.

The second test holds the simulated radio's answers so a Link's frequency change stays running. It releases the refused answer for 5, sends a Link to frequency 30, and waits until exactly one word is queued. It then lets the radio answers through. The test expects 6's bytes, event 211, asks for 5 and then 6, and channel 0 ending on rf 30.

The third test covers both paths. For a download, the stale answer should raise 216, then 6 is served with 211. For an erase, the stale answer should raise 227 and a new 224 for 7 should follow; answering it with 1 sends the 0x01 reply and raises 226. The fourth test holds event 211 while erases for 5 and then 7 arrive. It expects the application to be told of 7; answering 0 sends the 0x00 reply and raises 225. The third and fourth tests also check that no events are left pending.